Uploads and the start-up read are slow: after every read frame the program waits the full mandated pause, even when the receiver has already answered. Users whose receiver copes should be able to opt into faster reads by setting Pacing=reply in the Link section of the settings file. The default must stay mandated. Letter case and surrounding blanks in the value should not matter, and an unknown value should fall back to mandated.

The settings code now loads a profile and pulls the three setting keys out of it, all within ReadSettingsFile. Pacing needs the same loaded profile, so I split out SettingsOf(profile) and have ReadSettingsFile load the file and then call it. A caller that already holds a Profile can then read both the settings and the pacing without parsing the file twice. ParsePacing trims whitespace at both ends and lowercases the value. It then compares the result with comm::kPacingMandatedName and kPacingReplyName. It returns nullopt for anything else, so the command-line side can probably reject a bad value instead of quietly defaulting. PacingOf reads the "Pacing" key of the "Link" section and takes value_or(Mandated). A missing key, an empty value or a typo therefore all keep the mandated pacing. The program only reads this key and never writes it, so WriteSettingsFile stays as it is.

Tests should check that " Reply ", "MANDATED" and "reply\t" parse correctly, and that "", "fast" and "replyx" give nothing. PacingOf should give Mandated for a missing section and for an unknown value, and Reply when the file says reply. The std::tolower and std::isspace calls cast to unsigned char so that non-ASCII bytes do not cause undefined behaviour. Where the loaded pacing is handed to the link still needs a look.